The ordering benchmarks only use well-ordered protocols of at most 5000 entries. They say little about the cases that are slow in practice: large, unordered protocols such as an All Combinations selection produces. Those have many short gaps, and many of their entries repeat earlier ones one cable segment further on, so the split has real star marking to do. I want benchmarks that time the gap lists, a full sweep of trial exchanges, and the split with its star marking on such random protocols, at sizes up to 100000 entries. That way regressions and improvements show up where users feel them.

Today the benchmark file builds every input with wellOrderedProtocol. The gap lists are timed on 5000 entries, and the trial-exchange sweep in moveEntryThroughEveryOffset is timed on a 2000-entry part within 5000. splitdata is timed on 5000 entries. A well-ordered protocol has few short gaps and barely exercises the star marking. So the work that grows fastest, one recompute of both gap lists per trial exchange plus the pair lookups of the marking, is never timed at a size or shape where it dominates. The surrounding work in other files is moving the trial exchanges into their own class and giving the star marking flat open-addressing tables. I need numbers that would show whether either helps.

I will add a randomProtocol generator next to wellOrderedProtocol, seeded through std::mt19937 so a given seed gives the same data on every run. It uses a line of 64 electrodes. Each entry gets a random Tx pair and one to eight random Rx pairs, and its rxset collects the distinct Rx electrodes. With a 10 percent chance an entry instead copies a random earlier entry with every Tx and Rx id shifted by 20, one whole cable segment, so the split has something to star. The shifted ids can exceed 64, and random pairs can repeat an electrode or coincide with the Tx pair. I accept both, because unordered selections are not tidy either. One caveat: uniform_int_distribution is not specified bit for bit across standard libraries, so the data, and the counters, may differ between toolchains even with fixed seeds.

For the gap lists I time GapCalculator::compute on the two halves that splitdata gives for 20000 random entries, with the same counters as the 5000-entry case. For the sweep I want every offset tried, not an early return at the first accepted exchange. On random data almost any exchange could look like an improvement. So I take xmlquality of the part and fill both of its lists with the entry count, giving a reference no trial can beat. The moved entry sits in the middle of a single end part with an empty start part, and every sixth entry is starred so the star gap list has work to do. I pass gapok values of 6 and 120, because the gap threshold changes how much of the lists the comparison looks at. I also add a 20000-entry run of the existing well-ordered helper. The call to moveentry leaves out the new poll argument, so that parameter probably needs a default of no poll, which I still have to confirm in its declaration.

For the split I time splitdata on a fresh copy of 100000 random entries and record how many entries end up starred. To keep the copy out of the measurement, it happens between PauseTiming and ResumeTiming. A second benchmark times the marking alone. That needs the marking reachable as qv::markstars with the Tx separation, and the current markStars in sequencequality is file-local, so its header has to declare it.

I choose a generator over checked-in protocol files because the sizes can be varied freely and nothing large has to be stored. The fixed reference is better than relying on random data never being accepted, which would make the timed work depend on luck.

What these benchmarks should pin down are their counters. The trials count should be the part size minus one, the stars count should stay non-zero, and the gap counters should come out the same between runs with the same seed. A change in any of these means the benchmark no longer measures the same work.